The dispatch fuzz target reports false failures on scans that fail partway. Today it requires the delivered pages to be numbered 1, 2, 3, … in order, and it compares the whole-stream run with the cut run position by position. A failure can cancel pages at whatever point they are in processing, so one run may be missing a page in the middle. That shifts the numbering and the positions, and the target flags runs that actually agree. The check should still catch duplicated pages and mismatched page contents, and should keep the strict ordering only for scans that end without failure.

Today RunStream sorts the recorded pages by pageNo and then checks that each page at index i has pageNo i + 1. This holds for every run, whatever its final code. The comparison between the whole and cut runs then pairs whole.pages[i] with cut.pages[i] over the shorter length. Both checks assume the pages form an unbroken prefix 1..n. When a failure cancels pages that are still being processed, any page can be missing, not only the trailing ones. One run could then hold pages 1 and 3 while the other holds 1, 2 and 3, and an index comparison would match page 3 against page 2.

I want to keep the checks that still hold. After sorting, no two neighbours may share a pageNo, which gives "each page once" even with gaps. The strict i + 1 numbering applies only when result.finalCode is 0. For the cross-run check, I compare each page in whole.pages with every page in cut.pages and require equality only when the numbers match. That is quadratic, but the page counts are small. Merging the two sorted lists would also work, but the nested loop is easier to read and matches how the rig's SameScanWhateverTheCuts states the same rule. The finalCode equality check and the no-failure branch after it stay as they are.

The header comment needs rewording to state the relaxed rules. A page that both runs handed on must be the same page, and all pages must match only when the scan did not fail. For a test, a failing scan whose middle page is cancelled in one run should pass, and a page duplicated within a run should still trip the check.